A `get_by_attribute` call with a single keyword equality pays for more than it needs. Today it builds a keyword query, and the stored id set is copied whole into a fresh bitmap before the result list is made. For the common small case, the matching ids should be read in place under the lock and handed straight to the list. Results must stay identical to today's.

Today `QueryMap::equal_to` sends numbers and times to the ordered index. For the exact kinds (Str, Bool, Bytes, Unknown, Ind) it visits `exact_` and returns `stored.as_bitmap()` or an intersection, so every lookup allocates a Bitmap even when a few ids would do. I want a companion, `copy_equal_ids`, that writes the ids into a caller's span while the stored HybridSet is visited under its lock. It returns the count. It returns nullopt when they do not fit, so the caller falls back to `equal_to`, and also for ordered operands, which that method does not handle.

I am pulling the kind switch out into an `in_exact_map` helper, so the two methods cannot disagree about which kinds the exact map covers. Unhandled kinds yield zero ids, as `equal_to` yields an empty bitmap. HybridSet needs a `copy_into` that covers both the array and the bitmap storage, and Bitmap needs a `copy_to`. Tests should pin down that a set that fits and one that overflows by one id both give the same ids as `equal_to`. They should also cover an absent value, an empty set, and a number, which gives nullopt.